The main game state test that checks the logged area start for a chosen track creates the global game logic data by hand and destroys it only on the last line. If an assertion aborts the test early, the singleton is never torn down and leaks into later tests. The test should release that global reliably, using the same shared lifetime handling the other test fixtures are moving to.

Right now ThePlayModeLogsItsGameStartAndTheTrackItsAreaStart calls GameLogicData::sCreateInstance partway through the test, before SetTrack(3), and calls sDestroyInstance as its final statement. gtest's EXPECT macros don't return early, but an ASSERT or an exception between those two calls would skip the destroy. The next test would then find sm_instance still set. Other fixtures are switching to a qzk_test::Services object from tests/Support/Services.h that starts services on request and stops them when asked. I'll use it here as a local: declare it, call gameLogicData(), and drop the manual destroy.

I'm not adding an explicit stopAll call, on the assumption that the Services destructor releases whatever it started when the local goes out of scope. I should check that this is actually true. I could also move the logic data into the MenuFixture, but only this one test needs it, and only after the play-mode loop, so a local keeps the scope tight. The test still needs to pin down exactly one "GameAreaStart id: 21" entry after SetTrack(3), and mTrackId being 3.